The generator code still uses terse, prefixed type names and settings fields named after old form controls. Examples are TEqChart for the object size chart, TMapGenerator, TSqMatch, TSq, TLearnEntry, and fields such as ImgObjChart, SEsizeX, CBavoidTwins and TBfullness. Nobody can tell what these hold without tracing them back to a form. I want every type and field to carry a plain descriptive name that says what it is. The point is readability and easier upkeep. Behaviour, file contents and results must stay exactly as they are.

The chart class implemented here, TEqChart, maps object sizes to chart units through scale_. It stores points_ as chart x with a percent y, and supports selection, adding, deleting and moving points. It also resamples when the size range changes and separates points that round onto the same size. "EqChart" says nothing about that purpose. The settings field holding it, ImgObjChart, is no clearer. The same problem runs through the related types: TMapGenerator, the learned square record TSqMatch, the map square TSq and the learning list entry TLearnEntry.

I'm renaming TEqChart to ObjectSizeChart, since that names what it charts: a percentage per object size. The other types become MapGenerator, LearnedSquare, MapSquare and LearnEntry. The settings fields get names that describe the setting rather than the widget that once showed it. ImgObjChart becomes ObjectChart, SEsizeX becomes WidthWithoutBorders, CBavoidTwins becomes NoIdenticalNeighbours, TBfullness becomes CombinationsLimitPosition, and so on. In this file that means requalifying every member definition. SizeOf, XOf, MaxPoints, AxisLabel, GetPointData, ResetPoints, SetMaxSize, SeparateSizes, ValueAt, Resample, the Select family, AddPoint, DeletePoint, MovePoint, SlotOf, XOfSlot, PlaceSelected and SetStoredPoints all move from TEqChart:: to ObjectSizeChart::. No body changes.

I considered leaving type aliases under the old names so callers could move over gradually. I'm not doing that: it keeps two names for one thing alive indefinitely, and the point is to remove the cryptic ones. I also considered a dedicated new header per type, but the split of files doesn't need to change for this. A clean rename across the project is more work once, but leaves nothing stale behind.

Nothing in the logic may move. The saturation in XOf stays, as does the 1000.0 versus 200.0 / n scale choice in SetMaxSize. MaxPoints stays min(max(n, 0), PlotWidth) + 2. The slot rule in SlotOf and XOfSlot, which switches on scale_ >= 1, stays put. The file reader and writer reference the chart type in ReadChart and WriteChart, and the limit check calls MaxPoints through the class name. I'll update those references, but the bytes read and written stay identical. The field renames are in-memory names only; the order of reads and writes is untouched.

Beyond this file, the class declaration in its header needs the new name, and the settings struct needs its field renames. Every user needs updating: the file reader and writer, the generator, the settings window and the tests. Compiling the whole project is the real check. Any missed use of an old name fails to build rather than silently misbehaving. I still need to look for the old names in comments, log text and error messages. The user-facing text, such as the "object size chart" damage messages, already reads plainly and should stay as it is.

For tests, the existing ones should pass with only name updates. The hand-built file fixture already reads every settings field and checks it. That includes the chart's Largest, its point count, the size and percent of point 1, and point 1's raw x of 100. So it pins that the renamed fields still receive the same values. The object filter test edits the chart through Select, AddPoint, MovePoint and SetStoredPoints, and confirms the renamed chart still drives generation the same way. A round trip of a written file back through the reader would confirm the format is byte-for-byte unchanged. I'll check that such a test exists and add one if not.